Large HTTP bodies are slower to download than they should be. When Qt's network thread hands a body over in small pieces, every piece costs a round trip between threads. But if we just raise the reply's read buffer, the process's allocator settings make each piece a fresh mapping, and that ends up slower. We want fewer hand-offs, with those pieces still coming from reused heap memory.

Right now `send` calls `reply->setReadBufferSize(kReadPiece)` with 64 KiB, which is the same constant the receive handler uses as the most it copies at once. So one number does two jobs. Qt's network thread delivers each piece as its own block, with a header, rounded up to a power of two. Then it waits until the reply's buffer is empty again. That means 64 KiB pieces cost one thread round trip each. The obvious fix is to raise the buffer to 128 KiB or more. That fails here: with its header, the block rounds to 256 KiB, and under this process's allocator settings blocks from 256 KiB up are mapped on their own. Each piece is then mapped afresh, faults a page per 4 KiB on Qt's thread and costs a TLB shootdown when freed. That is slower than staying at 64 KiB.

So I'm splitting the two roles. `kReadPiece` stays as the handler's copy size, and a separate `kQtReadBuffer` of 128 KiB minus 64 bytes goes to `setReadBufferSize`. With the header, that block still rounds to 128 KiB, so it stays in the heap and gets reused, and the number of trips halves. The existing comment about Qt stopping its socket reads still holds. A test should use the application's mallopt thresholds to fetch a large body, both announced and chunked, after a warm-up request. It should then check that page faults on threads other than the caller's stay well below the body's page count.